When graster writes to an output file with -o and is interrupted while the picture is still arriving slowly on standard input, nothing checks today that the earlier file at that name survives untouched. Nothing checks either that no partial or temporary file is left in the folder, or that the interruption is reported once with the row reached and exit status 130. The existing interruption coverage only covers input that is already complete. Users stopping a slow pipeline need the same whole-or-nothing guarantee for the output file, and the test suite should hold graster to it.

The test helper `started_run` forks graster with its output and error descriptors redirected and standard input always closed. That is fine for runs that read files named on the command line. I now need a run whose picture comes through a pipe I control, so I can feed part of it and then send SIGINT. The simplest extension is an optional `in_fd` argument that defaults to -1. When it is zero or above, the child dup2s it onto descriptor 0; otherwise it closes 0 as before. Existing callers keep the same behaviour without being touched.

The scenario goes in `a_file_is_replaced_only_by_a_whole_stream`, right after the earlier cases, reusing `target`, `earlier`, `content()` and `folder_entries()`. I write `earlier` to the target and open a pipe. The write end must be marked close-on-exec, or graster inherits it and never sees end of input. After forking I close the read end in the parent. The header "P4\n1056 2000\n" means 132 bytes per row, and I send 132 * 1000 bytes, which is exactly half the rows. That is more than a reader probably takes in one go, so graster should be partway through the rows when the signal arrives.

The timing is the soft spot. I sleep 200 milliseconds, then send SIGINT, and only then close the write end. The order matters: graster must still be waiting on rows when it is interrupted, not at end of input. To keep the test independent of exactly where it stopped, I don't pin the row number. I parse "graster: interrupted after row %d of 2000" from standard error and check that the row is above 0 and at most 1000, since only 1000 rows were sent. I also require exactly one line on standard error and exit status 130.

Afterwards the target's contents must still equal `earlier`, and the folder listing must match `entries`, so no temporary file is left behind. Then I remove the target so the following cases start clean, as the surrounding code already does. Whether graster already behaves this way on an interrupted pipe read still needs a look in its signal and output code; this test is what pins it down.